Opening a large file on the code-conversion page uses far more memory and time than it should. The whole file is read as raw bytes first. Line ends are then made CR LF, and a UTF-16 file is decoded to Shift_JIS, each as a separate pass over the full text. A UTF-16 file therefore briefly needs its own size again in memory. Reading should do this work as the file comes in, so big files open faster and lighter. The read should still be cancellable and still report progress.

Today UtilFileOpen calls ReadFileBytes to get the whole file raw, then passes it to ReadConvSource with the encoding item's index. ReadConvSource unifies the line ends and, for a UTF-16 file, decodes it, each over the full buffer after the read. A background loader also has its own readBytesStoppable, which reads 1 MB pieces so a cancel is heard and a percent updated. I want one reader in the header beside ReadFileBytes that does this work piece by piece. Each piece gets its line ends made CR LF, and when the item is "Unicode", or "自動" on a file with a UTF-16 byte-order mark, it is decoded to Shift_JIS as it arrives. The text is then written once and never moved again. The reader takes an optional cancel flag and percent counter, so the stoppable copy can go. ReadConvSource must then know what was already done so it does not repeat it. A small enum handed to it, defaulting to Raw, keeps the clipboard and other existing callers unchanged.

The hard cases sit at piece boundaries. A CR at the end of one piece and an LF at the start of the next must stay one pair. A UTF-16 code unit or surrogate pair can also be split across pieces. A cancel returns what was read so far. A test should write random texts full of mixed line ends to a temporary file. Reading it with line ends made on the way in should give exactly what unifying the bytes afterward gives.